When another program holds the history database's write lock (for example an sqlite3 shell left inside a transaction), the monitor stalls. The first check after start blocks the window for several seconds, and history recording is not reliable until the lock clears. Checks should run and be reported as usual while the history is locked. The window should say that the history is locked, and the waiting checks should be recorded on their own once the lock ends, without the history being switched off. Separately, what a check learns should reach the page list file shortly afterwards even if the user changes nothing, so a hard kill loses little. The file should not be rewritten when nothing has changed.

Today every store connection sets a 5000 ms busy timeout, so any statement that meets a lock held by another connection simply waits. The monitor opens and uses the history from the code that runs `tick()` and answers the window, so a held write lock turns into a multi-second freeze of the window and of the checks. The existing test for an unusable history also asserts `disabled()` right after `open()`. That tells me the history is opened synchronously at its first use, on the caller's thread.

A shorter busy timeout would only shorten the freeze. Disabling the history when it finds a lock would throw away checks for what is only a passing condition. What I want instead is this. The window's reads never wait, and the writes go to the writer thread. There a write that meets a lock is kept and retried rather than dropped, and the store publishes a notice that mentions the lock. When the lock clears, the queued check goes in and the history is still enabled. Only the `--status` read should be allowed a short wait, since it has nothing else to do.

Opening also moves off the caller's thread, so `disabled()` is no longer known synchronously. The existing watcher test has to wait for it with a `QTRY` instead of checking at once. An edge case is that a `BEGIN IMMEDIATE` lock still lets readers through. The page's saved filter settings, here `failuresBeforeOffline = 4`, should therefore still be read while the lock is held, and a test should check that the settings come back equal. Another edge is a run that ends with the lock still held. The end should wait only a bounded time for the history. Checks that could not be recorded are probably best counted in a small file beside the history rather than lost silently. That is in the store, and I still need to look at how the monitor surfaces it.

The second concern is the page list file. Check results seem to reach it only when something else triggers a save, so a kill -9 loses whatever the checks learned. I'll have the monitor schedule a results save a configurable while after a check, through a setting on `MonitorSettings`. That save writes only when the serialized content differs from what was last written. The tests need a way to wait for pending saves to finish, so the monitor needs that as well.

The new locked-history test creates the database and saves settings, then opens a second raw sqlite3 connection and takes `BEGIN IMMEDIATE`. It then starts the monitor, adds a page, and times the first `tick()`. That tick must take under a quarter of `kWaitMs`. The check must still be recorded. The notice must come to contain "locked". After `COMMIT`, `recentChecks` must reach one entry, and `disabled()` must stay false. This test includes `sqlite3.h` directly, so the test target probably has to link sqlite3. That needs a look in the build files.

The save test sets the save interval to 300 ms, adds a page and waits for saves, then records the file's bytes. After one tick, the bytes must change without any user action and must contain "status=0". Then, after waiting four intervals and flushing, both the modification time and the bytes must be unchanged, which pins down the "only when changed" rule.